The database layer, the data module and their tests do not follow one consistent layout. Some short functions have their whole body on the definition line while others do not, some statements run well past the usual line width, and include groups are ordered differently from file to file. I want the code brought to one uniform style so it reads the same everywhere and later reviews show only real changes. Behaviour must stay exactly as it is.

In the SQLite wrapper, TSQLite3Connection::RemoveTransaction, TSQLTransaction::RemoveQuery and TSQLQuery::StmtDeleter::operator() each put their single statement on the same line as the signature. Other functions nearby, such as AddTransaction and AddQuery, open a proper block. In ReadRow, the SQLITE_FLOAT branch passes AppendCell one long string_view expression that runs past the width the rest of the file keeps to. Nothing here is a bug. The style is simply mixed, and that creates noise whenever someone edits these lines.

I am treating this as a pure reformat and applying the same rules to every affected file rather than tidying only this one. The data module and the DataSet and Transaction tests have the same kinds of one-line bodies, over-long conditions and string literals, and out-of-order includes. Fixing one file alone would leave the inconsistency in place. I will turn every one-line body into a normal block. I will wrap long calls so the continuation lines up under the first argument, which for AppendCell puts the string_view on its own line. I will split long SQL literals into adjacent string pieces, which the compiler joins back into exactly the same text. Includes get sorted within their groups.

No semantics may change. std::erase, sqlite3_finalize and the AppendCell arguments stay token for token the same, and split literals must concatenate to identical SQL. No new test is needed. The existing DataSet and Transaction suites must still pass unchanged, and that is enough to show the reformat altered nothing.